When a narrow character such as a "1" touches the next character at a single point, segmentation leaves the pair as one box. The existing splitting of touching characters only acts on boxes at least twice the line's typical character width. A narrow digit plus a normal one is wider than one character but falls short of that, so the pair is read as one symbol. Such point contacts should be cut apart into two characters. A genuinely wide single character, such as a capital half as wide again as the others, must still stay whole.

CutTouchingCharacters takes the median width and height of the line's boxes and returns early if the width is under 4. For any box at least twice that width, it estimates how many characters the box holds and cuts it with TouchingCuts. Anything narrower is skipped. A thin digit touching a full-width one at one pixel lands between one and two widths, so it is never cut. The width rule alone cannot tell it apart from a wide capital, which also has to survive.

I plan to add a second, stricter path for boxes in that gap. It applies when twice the box width is at least three times the median width, so the box is at least half as wide again. Lowering the existing threshold and reusing TouchingCuts would be the wrong move, because it cuts wherever ink is least and would happily split a wide capital. Instead I look only at columns at least a third of the median width in from each edge, take the one where CrossingInk is smallest, and accept it only if at most one row of ink crosses there. Each side's InkBox must then exist and be at least half the line height tall. That rejects a cut that merely shaves off a serif or a stray dot. The cut column goes with the left piece, since InkBox runs from left to the cut and from the cut plus one to right. CutRow is reused unchanged, and the row index advances by the number of pieces placed, as in the wide case.

The tests should pin the new case: a narrow digit at 68–71, a one-pixel contact at 72, and a digit at 73–82 should split into 68–72 and 73–82. The existing capital case (68–82 staying whole) guards against over-cutting, and the two-digit point-contact case should keep passing.